The folder tree in the editor's folder dialog only reaches the home folder and what lies under it. A dictionary folder elsewhere on the disk, such as under the file system root, cannot be picked from the tree at all. I want the tree to offer the home folder first, as today, and next to it the whole file system, starting closed, each with the system's own icon. Asking the tree for any absolute path should find the matching item, and a selection should still report its path with native separators.

Today TFolderTree is a QTreeView over a QFileSystemModel rooted at the file system root and seen through TFolderProxy. Above the home folder the proxy lets through only the folders on the chain to home, and the view's root index is home's parent. So home is the single visible item, and nothing outside it can be shown or selected. IndexOfPath maps through the proxy, so a path outside home gives no usable index. The model's extra columns have to be hidden one by one, and watching is switched off to keep the view a snapshot.

The cause is the proxy's filter. I could loosen it, but then I would also need a second root beside home, and a single QFileSystemModel has only one tree. It also fills children asynchronously, so looking up a deep path right after building the view is unreliable. I would rather own the items. I will make the class a QTreeWidget with two top-level items: home, labelled with its folder name (or its full path when that name is empty), and the file system root, labelled with QDir::rootPath(). Each item keeps its full path under Qt::UserRole. A second role records whether its sub-folders have been read.

Reading is lazy. FolderItem builds an item with a path and an icon from a QFileIconProvider member, and sets ShowIndicator so that an unread folder still shows it can open. ReadFolders runs once per item, on itemExpanded or on demand. It lists AllDirs without dot entries, sorted by name, ignoring case and locale-aware, and then switches the policy to DontShowIndicatorWhenChildless so empty folders lose the mark. Reading once keeps the snapshot behaviour the old watching option gave. Reading only on demand means a symlinked loop or a huge disk costs nothing until someone opens it. setRootIsDecorated has to become true, because the file system item starts closed and needs its mark at the top level.

IndexOfPath cleans the path and decides which top-level item to walk from. A path equal to home, or starting with home plus a slash, walks from item 0 with the remainder. Any other absolute path walks from item 1 after stripping the root prefix. Relative paths give an invalid index. ChildNamed reads the folder if needed and matches the child's text exactly. A missing segment ends the walk with an invalid index, and case differences will not match. RootItem becomes simply the home item. SelectedPath reads the path role of the first selected item and converts it to native separators. mousePressEvent now forwards to QTreeWidget.

The header must change with this. The base class becomes QTreeWidget, folders_ and proxy_ go, and an icons_ provider and the FolderItem, ReadFolders and ChildNamed declarations come in. ReadFolders and ChildNamed are const yet add children, which works because the items sit behind pointers. Callers of RootItem and IndexOfPath in TFolders still need a look to confirm they only expect valid or invalid indexes.

A test should pin down several things. The tree has exactly two top-level items, with home first, and its icons match what QFileIconProvider gives for those paths. The file system item starts collapsed but shows that it opens. IndexOfPath finds a folder nested under home without any manual expanding, and also a folder outside home through the root item. A missing or relative path gives an invalid index. Selecting an item makes SelectedPath return its native path, and expanding an empty folder leaves no indicator on it.